The command-line help for bagquote-cli has fallen behind what the tool does. It never lists the seven bag styles, so users must guess the exact name for `--style`. It does not cover the newer run options: strict refusal, quoting a batch as typed, reading breaks from a file, auto-detected encoding, the byte-order mark and listing styles. It also says nothing about what counts as a bad field, which header names a batch file may use, what the output columns are, or what each exit code means. The help should be complete and match the tool's behaviour, so people can use the tool without reading the source.

Today `cliUsage()` builds the help from three parts: a fixed head, a generated block of field options with their initial texts, and a fixed tail, `kTail`. The tail covers `--invoice`, `--json`, `--breaks`, `--batch`, `--encoding utf8|gbk`, `--output`, help and version. It then gives three exit codes and three examples. The style line says only "one of the seven names" and never lists them. The fabric line passes `fabricNames()` through a local `padded()` helper to width 33 before the default is appended.

The cause is that the rest of the CLI has grown while this text stayed put. Batch rows now carry a line number and lists of errors and warnings. `formatRows` leaves out rows with errors and, depending on `asTyped`, treats a non-numeric price as an error or a warning. The CSV header gains `line` ahead of the quote columns and `fabric,invoice,orderTotal` after them. `orderTotal` is empty unless the quantity is a whole number. The run code handles `--strict`, a breaks file with "-" for stdin, and rejects a directory given as a batch path with exit 2. Help that describes none of this is misleading, not just thin.

I want every list in the help to come from the code that defines it, not from retyped strings. The style names come from `kBagStylesInListOrder`, which means including `engine/bag_styles.h`. The batch column names and window captions come from `formSettingNames()` and `formSettingCaptions()`, and the accepted invoice cell values from `invoiceNames()`. Fabric cells point back to `--fabric`, which already prints `fabricNames()`. This means I split `kTail` into three constants with the generated pieces between them. `kRunOptions` holds the options, exit codes follow in `kBatchTail`, and `kFindings` ends mid-sentence with an indent so the setting names continue it. I drop `padded()`. The fabric list runs straight into "(default …)", and padding it to a fixed column only adds blanks when the names are short and does nothing when they are long.

The text has to state behaviour exactly. The findings paragraph says a single quote behaves like the window and only warns. A batch row with a finding is an error and left out, unless `--as-typed`. Comma-grouped thousands are read as the number they show in a batch, while a single quote warns about them. The output section names the columns in the order `csvHeaderLine` writes them. It also spells out how non-finite values appear: window text such as 1.#INF in the text columns, and Infinity/NaN in `unitPrice` and JSON. Exit code 1 now also covers a `--strict` refusal and an output write failure. Exit code 2 covers an unreadable batch or breaks file, a directory, and a bad header. These statements need one more check against the header parser and the output writer before I commit to the wording. Specifically: the one-letter-off rejection, repeated columns, the mode-preserving replace, and how links and FIFOs are handled.

Two smaller points. The findings examples include non-ASCII text ("2000个", "¥12"), so the help string is UTF-8 and prints as-is. The final example changes to show `--bom yes`, because `--encoding gbk` is no longer needed when encoding is detected automatically.

A test should check several things. Every style in `kBagStylesInListOrder` appears in the help, as do every setting name, every caption and every invoice name. Each option the parser accepts is mentioned. The output column names listed in the help match those `csvHeaderLine` produces.